The main window class exposes a long list of public getters (top bar, status panels, connection control, catalog queries, log page, command state, dialogs, record lists and more) that application code never needs. They exist mainly so tests and the script benchmark can look inside the window. This makes the window's real interface hard to read and invites production code to reach into its internals. I want the public surface cut down to what the program actually uses. Tests and the benchmark must keep working with exactly the same checks and behaviour.

Today the main window, QuollMain, is the only way the tests get at its parts. The connect tests call f.window->topBar() to click the connect and begin/commit buttons and to read the database combo. They call f.window->statusPanels() for the alarm and panel texts, f.window->connectionControl() for the saved server and database names and the server major version, f.window->browserQueries() to list the catalog queries, and f.window->logPage() for the log model. Each of these is a public const getter in the header. Apart from the accessors, some carry a short comment saying what the member is, and others carry none. The benchmark does the same through window.topBar(), window.logPage(), window.commandState() and window.statusPanels().

The real problem is that the window's public section has become a dump of internals. Only a few members are real API: actions(), currentEditor(), database() and things like AddLog. These are mixed in with the result set, grid links, table data control, browsers and even ResetDatabaseViews(). Anything in the program can now depend on those, and a reader cannot tell what the window actually promises. I want to remove them from the public section without losing what the tests need.

I see a few options. I could keep the getters and add a comment, but that changes nothing. I could make each test class a friend, but there are many test classes plus the benchmark, and every new test would touch the header. Instead I'll forward-declare one testing struct, quoll::testing::MainProbe, and befriend it. It wraps a QuollMain reference and offers the same accessors with the same names and return types. The fixtures get a probe() accessor, and the benchmark builds one as a const local. Since the probe's accessors mirror the old ones, every call site only swaps f.window-> for f.probe(). The assertions stay word for word, which is what I want from a refactor.

Some details need care. A few members stay public because the program itself uses them. For example, f.window->database(), windowTitle(), actions() and currentEditor() keep going through the window, and I must not route those through the probe. Some probe calls mutate state, such as setSavedDataBaseName, addItem on the role combo, and clicking buttons. So the probe's accessors should return non-const references and pointers from const member functions, just as the old getters did. That lets both a const probe in the benchmark and a temporary from f.probe() work. probe() must be available on both SessionFixture and MainFixture, because aFailedConnectIsLoggedAndShown and aCancelledLoginIsLoggedOnly use the latter. The browserQueries helper in this file takes a non-const fixture and should keep working unchanged. connectedControls takes a const fixture, so if it ever needs the probe, probe() has to be callable on a const fixture too.

Beyond this file, every other test that used the removed getters needs the same switch. That includes the catalog test reading tableInfos(), columnNames(), viewer() and tableData(), and the script benchmark, which must include the probe's header. Anything in non-test code that still calls a dropped getter will stop compiling. That is useful, because it shows me any place that was reaching into the window and needs a proper interface instead. I still need to look at where ResetDatabaseViews() is called from now that it leaves the public section.

For verification, the existing tests are the spec. The connect suite should pass unchanged: the after-connect steps and window title, the preselected but not entered database, disconnect clearing all panels but the first but keeping the list, switching re-preparing the table queries but not the routine ones, the refused switch raising the alarm, failed and cancelled logins, and the transaction question for disconnect, switch and close. If any assertion's meaning shifts, the probe is not a faithful mirror, and I should fix the probe rather than the test.